The shared mind-test fixture hands every reply back as UTF-8, converting the mind's wide text at the fixture boundary. Every test therefore compares narrow strings against what is really a wide reply. The tests should instead get replies as the wide text the mind produces and write their expected Russian and English parts as wide literals. When an expectation fails, the failure message should still be readable. This matters because the same suite is about to run against more stores than the in-memory one.

Right now MindTest::Tell returns std::string. Its implementation wraps Mind->Reply in WideToUtf8, and NextWhen does the same to WhenText(Clock). The dialogue and spoken suites hold their turns as const char* and compare with gmock's HasSubstr and StartsWith on the converted text. The Spoken fixture also runs each line through Utf8ToWide before answering. So the strings go narrow to wide to narrow just so the standard matchers can be used. I would rather keep the reply as WideString end to end. The expectations then become u"" literals matching what the mind actually builds, and the encoding step leaves the comparison path.

The obvious option is gmock's own HasSubstr and StartsWith on std::u16string. They would probably print UTF-16 badly in failure output, which makes Cyrillic mismatches hard to read. Instead I'll declare two small MATCHER_P matchers in the header, HasText and StartsWithText. They test with find and starts_with on WideString. Their description and the result listener convert both the expected part and the actual reply through WideToUtf8, so messages stay in UTF-8. The header now needs gmock/gmock.h for the macro and unStrings.h for WideToUtf8. starts_with needs C++20, so I should check that the build allows it.

The callers change along with this. Tell and NextWhen in the fixture source return WideString. The suites drop their using-declarations, switch the turn structs to const char16_t*, and wrap SCOPED_TRACE text in WideToUtf8. A useful check is that a deliberately failing turn shows readable text in the trace and in the "the reply is" listener line.